acoustic_steady only ever solves the network driven by a fixed piston force, and it takes no command-line arguments. Enclosure design needs SPL, cone excursion, duct air velocity and impedance, often with a real voice coil as the drive. The tool should accept options, including a help text.

Right now main builds a reporter, guards the console and hands stdin straight to run_steady_program, so there is no way to choose a drive or select output. The solver is gaining an optional voice coil (voltage, BL, RE, LE), and the program should report design figures. That choice has to come from the command line. I will give main argc and argv, parse them into steady_options through parse_steady_options, and pass the options into run_steady_program along with stdin. Parsing lives in the control layer so main stays thin.

Edge cases: help should print steady_usage to stdout and exit through report.finish with success only if parsing succeeded. That is why I check help only when parsing succeeded, and otherwise return the parse error through the reporter. Tests should pin three things: with no arguments the tool still runs on stdin as before, an unknown option yields a failure status, and the help option prints the usage and succeeds.